Building the final fiscal file from a busy day's work file is wasteful. For every line, and again for each record type it collects, the work file is repositioned and a fresh window of bytes is read. The file should be read in larger pieces instead. Every record must still land in its group, in its original order, and the result must still be signed correctly.

Today `CopyRecordsOfType` keeps a `position`, seeks there with `log::FileSeek` for every line and reads up to `kWindow` bytes. It cuts the line after the first run of CR/LF and advances `position` by that length. Each line therefore costs a seek plus a read of up to `kWindow` bytes. The routine runs once per record type, so a long work file is re-read many times over. My plan is a small reader that fills a buffer several windows large with `log::FileReadBlock`. When fewer than `kWindow` bytes remain and the file hasn't ended, it moves the leftover to the front and refills. It then hands out each line exactly as a `kWindow`-byte read at that line's start would have seen it. Keeping that windowed view, rather than switching to an unbounded line reader, keeps how long or unterminated lines are split unchanged.

The edge cases are these:
- A read that returns negative must still produce "ERRO AO LER ARQUIVO DE TRABALHO" and must not pass for end of file.
- End of file is when a read returns 0.
- Line boundaries fall across buffer refills.
- The E16 reduction lines marked RZ still flow through the same held-line handling.

The test should build a work file of 2000 mixed E14/E15/E16/E21 movements, which is well past one buffer, plus one RZ reduction. It should check that there are no messages and that each type's lines come out in work-file order. It should also check that `sign::VerifyFileSignature` still succeeds.